Converting limited-range 8-bit 4:2:0 pictures to full range, and interleaving the chroma planes for the VideoToolbox path, takes longer than it needs to on x86-64 machines. The loops go only 16 values at a time, and the 16-bit multiplies set the pace, not memory. Most current x86 processors have wider vector units that go unused, because the build targets plain x86-64. The conversion should use those units when the running processor has them, with no change to build flags. Every path must produce exactly the same output bytes, and older processors must still work.

Today ScaleRun and InterleaveChroma each have an SSE2 block, guarded by __SSE2__, that handles 16 bytes at a time through Scale16. A scalar loop then does the remainder. Scale16 clamps to s.hi, subtracts 16 with saturation, widens to 16 bits, multiplies by s.k, adds s.r, shifts right by 8 and packs back down. The multiply and add dominate the inner loop, so the loop is compute-bound, not memory-bound. Doubling the register width should roughly halve the time per picture. The header comment still says these loops are "written for the compiler to vectorise", which is no longer true, so I'll reword it to say they use the vector units and that every path gives the same values.

I can't just compile the whole file with -mavx2, because the binary has to run on x86-64 machines that lack AVX2. So I'll keep the baseline build and mark only the wide helpers with __attribute__((target("avx2"))). The choice happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I'll also change the guard from __SSE2__ to __x86_64__. Every x86-64 CPU has SSE2, so the 128-bit path stays unconditional there. Including immintrin.h instead of emmintrin.h gives both the 128-bit and 256-bit intrinsics.

The loops themselves go in separate target-attributed functions, ScaleRun32 and Interleave32, rather than being inlined into the callers. Each returns how many values it handled. The caller starts its index there, so the SSE2 loop takes the next 16-byte chunk and the scalar loop takes the tail. Without AVX2 the index stays at 0 and nothing changes. That chaining matters for edge cases: a count below 32, a count that isn't a multiple of 32, and a count of exactly 32 should each hand a correct index to the next stage.

Scale32 does the same arithmetic as Scale16, just on 256-bit registers. One subtlety is that the AVX2 unpack and pack instructions work within 128-bit lanes. For scaling, unpacklo/unpackhi followed by packus puts each byte back in its original position within its lane, so order is preserved. Interleaving is different: unpacklo_epi8(b, r) gives pairs 0–7 and 16–23, and unpackhi gives 8–15 and 24–31. Storing those directly would scramble the output. I need _mm256_permute2x128_si256 with 0x20 to join the two low lanes (pairs 0–15) and 0x31 to join the two high lanes (pairs 16–31). I'll store them to dst + 2*i and dst + 2*i + 32.

For the expand case inside Interleave32 I'll reuse Scale32 with kChroma. The pre-existing 128-bit path presumably does the same with Scale16. Loads and stores stay unaligned, as in the SSE2 code, because the plane pointers and strides carry no alignment guarantee.

A test should compare the AVX2 output, the SSE2-only output and the scalar Scale output across every input byte value 0–255, for both the luma and chroma scales. Interleaving should be checked with and without expand. Lengths should straddle the boundaries: 0, 15, 16, 31, 32, 33, 47, 48, 63, 64, and something odd like 100. For interleaving, the check should confirm that each output pair dst[2j], dst[2j+1] equals (cb[j], cr[j]), so any lane mix-up is caught. If the test machine has AVX2, a way to force the narrower path would help cover both, but HasAvx2 caches its answer in a function-local static with no override, so on a single machine only one path runs unless the test is also run elsewhere.